When a resumed interrupted write fails again, its journal is still marked as resumed, so the write is never offered again and the interrupted data can be lost. Only a resumed write that actually came through should stop the offer. That includes one where the drive refused some words. A failed retry should be offered again next time.

Right now markWriteResumed takes only the plan and the new journal path. It always asks journal::TransferJournal::markResumed to note the interrupted write as finished, whatever the transfer did. A retry that fails mid-way therefore silences the offer for good. The function can't tell, because it never sees the outcome. I'm passing the transfer's result in as an int, writeResult, and marking only when it is 0 or WriteWordsRefused. Refused words still mean the write went through to the end, so that case counts as done. Any other value returns false without touching the journal. I prefer this over leaving the check to each caller, because every caller would have to repeat the same rule. Callers of markWriteResumed need updating to pass the result, and the header comment should say that true means "noted".

In the tests, FinishedWriteIsNotOfferedAgain now passes WriteWordsRefused and still expects no second offer. I'm also rewriting its comma-expression setup as two plain statements. A new test passes -1, expects false, and then expects the write to be offered again, with the questions count reaching 2.